The recording interval dialog talks in raw numbers: the recorder window converts its acquisition mode into 1 or 0 before opening it and converts back afterwards. It also exposes its result fields, its widgets and its event handlers publicly. The input hook that answers the "Customization..." prompt in tests is global, so it can leak from one test or dialog into the next. The dialog should take and return the recorder's own acquisition mode and a seconds value through a small, read-only interface, keep its controls private, and hold its answer source per dialog.

Today IntervalDialog has public `mode` and `seconds` members, with `mode` a std::uint8_t meaning 1 for manual and 0 for automatic. `execFor` takes the same pair of numbers. `RecorderWindow::chooseInterval` therefore maps `AcquisitionMode::Manual` to 1 and back, which duplicates a meaning the controller already states in its own type. The handlers `FormShow`, `rbtnClick` and `cbxIntervalChange`, and every widget pointer, are public only so that tests can call and inspect them. The input provider lives in a function-local static that `setInputProvider` replaces, so every dialog shares it. I want the dialog to include the RecorderController header and use `AcquisitionMode` directly. `execFor` will take the mode, and `mode()` and `seconds()` will be const getters over private `m_mode` and `m_seconds`, defaulting to Automatic and 0.

For tests, rather than keep the handlers public, I add `showSettings(mode, seconds)`, which puts a setting into the controls without showing the dialog. Tests then find the widgets through `findChild`, which only works if I keep the existing object names such as "cbxInterval", "rbtnManual" and "rbtnAutomatic". To act like a user, a test sets the combo box index and emits `activated`. The handlers become private member functions with clearer names, and widget creation moves into its own `buildControls`. The provider becomes a member `m_inputProvider`, so a test must create the dialog before installing its answers.

The test should pin down the list behaviour. Automatic with 0 seconds shows the first entry, and a nonzero value shows "Customization...". An answer of -3 is refused with an error box, and the prompt repeats pre-filled with -3. 2.5 is refused and keeps the earlier seconds. 0 stays on customization with 0 seconds. Cancelling after a negative answer goes back to the earlier seconds. The recorder window's call must pass the controller's mode and map 0 seconds to `kFullSpeedMs`. The DataList test likewise reaches "PageControl" by name now.